After a seek, the stream does not carry on the way uninterrupted play would. The state frame arrives, but then one play period goes by with nothing sent, so every buffer after the seek is shifted against a run that played straight through to the same point. A seek should resume playback with no gap, so that what follows the state frame matches the uninterrupted stream buffer for buffer.

In play, the CPU runs one call ahead of the stream: each pacing step sends the stores from the call before, then runs the next call. run_silently_to does not follow that. It loops while song_clock is short of the target, taking each call's stores into song_registers. Then it writes the state frame, and write_state_frame leaves sid_write_log empty. So the first pacing step after the seek has nothing to send and only runs a call. That leaves one empty period, and from then on the stream trails the reference by one call.

The fix is to keep the same one-ahead shape across the seek. The loop runs until it reaches the first call at or past the target. Before that call it writes the state frame from the registers gathered so far, then runs the call and counts its period. It does not take that call's stores, so they stay in the log for the next step to send. This holds even when the target is already reached on entry: exactly one call still runs. If that call is abandoned, the state frame has already been written, and the function returns CPU_ABANDONED as before. I am also dropping the final publish_song_time, so I need to confirm player_state.song_time_ms is still current when song_ticks is read from it. The comment on write_state_frame should lose its claim that emptying the log keeps the next step from sending anything twice. The seek test should find the state frame anywhere inside a buffer, not only at byte zero, because it may now share a buffer. It should check the gate positions 25 to 27 and require the buffers after the frame to equal the uninterrupted reference.